Under a tight address-space limit, the program can fail to hold a line that would actually fit. When the heap will not give a short line its usual full block, the line is instead grown on the heap in smaller steps. Each step copies the line into a larger block while the old block is still held, so growing needs about twice the line's size. Memory the heap has freed also stays reserved and is not available to anything else. I want short lines to keep working at the tightest limits the program supports, without needing their old size twice while growing.

Today `line_memory::reserve` keeps any line of up to `heap_size` bytes on the heap while it is not `mapped_`. It tries two capacities in turn: first a whole `heap_size` block, then `whole(needed, direct_alignment)`. Each attempt goes through `heap_block(capacity, data_, used)`. That allocates the new block, then `moved_from_heap` copies the `used` bytes across and frees the old one. Only if both attempts fail does the line fall through to a region. So whenever the full block is refused, a short line grows on the heap by successive smaller blocks.

That fallback causes the trouble. Every growth step holds the old block and the new one together, so near the limit the line needs its old size twice. The freed old blocks also stay with malloc. When the heap finally refuses and the line goes to a region, the memory at the top of the heap is still counted against the limit, and `plain_region` or `huge_region` may then fail too. The comment already says that at the tightest limits the heap is all that is left, and this path wastes exactly that.

My approach is to stop growing lines on the heap at all. A line asks the heap once, on its first reservation (`capacity_ == 0` and `needed <= heap_size`), for one `heap_size` block. If it gets the block, it never grows on the heap: anything that needs more goes to a region. If the heap refuses, the line takes a region straight away, sized down to the pages it needs. A region can be grown by remapping, as the `moved`/`MADV_HUGEPAGE` branch in `region` already does, so it does not need its old size twice. Before giving up, `heap_block` still retries without `M_TOP_PAD`. If that also fails it calls `malloc_trim(0)`, so the free memory at the top of the heap goes back to the system and the region can use it. I also considered keeping the smaller heap step but trimming before it. That would still leave the double-size copy in place, so I reject it.

Because the first heap block now starts empty, `heap_block` no longer moves data: it takes only a capacity and returns the raw block. The move-and-free logic is still needed in `region` for a heap line that outgrows `heap_size`, so I inline it there, with a comment saying the heap gets its block back. `moved_from_heap` then has no callers and goes away. The loop over two capacities goes too, and with it the `<initializer_list>` include.

Several edge cases need care. Replacing `!mapped_` with `capacity_ == 0` means a heap line that already has its `heap_size` block never returns to the heap branch. Any `needed` up to `heap_size` is already within `capacity_` and returns early. A region line never goes back to the heap, as before. The case `needed == heap_size` on the first call still takes the heap. `malloc_trim` runs only when the heap refuses the block, so the normal path does not pay for it. I should check whether the callers pass `used` consistently, now that the heap branch ignores it, and whether the destructor's free-or-unmap choice still keys correctly on the `mapped_` state.

For tests, I want a run under an address-space limit just above the program's minimum. It should read a line longer than the smaller steps used to allow but shorter than `heap_size`, and confirm it succeeds. It should also confirm that a line that got the heap block and then outgrows it lands in a region with its bytes intact. A line whose first heap request is refused should end up in a region and grow there. At an unconstrained limit, short lines should still get exactly one `heap_size` heap block.